Waiting for a child process to exit with a deadline does not round the remaining time the way pipe reads do. Pipe reads round it up, so a poll never wakes just before the deadline. The exit wait truncates instead, so with under a millisecond left it polls with a zero timeout and spins until the deadline passes. Both waits should handle deadlines the same way.

`AwaitExit` computes its poll timeout by hand. It uses `duration_cast` to milliseconds, which truncates toward zero, and clamps the result to 0 and INT_MAX. Whenever less than a whole millisecond remains, the timeout becomes 0, poll returns at once, and the loop busy-polls until the deadline is actually reached. Pipe reads already have a helper, `PollTimeout`, that returns -1 for no deadline and otherwise uses `std::chrono::ceil`, so the poll never wakes short of the deadline. That helper sits in an anonymous namespace, so `AwaitExit` can't reach it.

I would rather share that one helper than patch the truncation inline. Two copies of this arithmetic are why the two waits differ. So I move it out of the anonymous namespace as `Posix::PollTimeout`, declare it with its comment in the shared header, and have `AwaitExit` call it. `AwaitExit` no longer uses INT_MAX, so that file can drop `<climits>`. `AwaitExit` passes a `steady_clock::time_point*` where the helper takes a `ReadDeadline*`, which probably only compiles because `ReadDeadline` is that same type; this still needs a look. A test should pin down four cases: a null deadline gives -1, a past deadline gives 0, a sub-millisecond remainder gives 1 rather than 0, and a very distant deadline clamps to INT_MAX.